The price-list edit form derives the stored price from a typed out-price by dividing by a hardcoded 1.25. The forward rule, price times 1.25, already lives in the shared product rules. The two directions should come from one place so the markup cannot silently diverge.

In TPrisDataForm::Edit1Change the typed text is parsed into outPrice. The function returns early on partial input like "-" or "1e" and throws an EConvertError for anything else that is invalid. It then writes outPrice / 1.25 into MyTableprice. The 1.25 is a literal that duplicates the markup in productrules::outPrice. If someone changes the markup there, this form would keep storing prices under the old factor. I want the inverse rule beside the forward one, with both reading a single markup value. The form then calls productrules::priceFromOutPrice and includes productrules.h. I'm doing this instead of just naming a constant in the form, so the rule stays with the other product rules.

Behaviour should not change: it is still plain unrounded division, and parsing and error handling stay as they are. A test should check that priceFromOutPrice(outPrice(p)) returns p within floating tolerance, and that a known value such as 125 maps to 100. I should also look for other hardcoded 1.25 divisions elsewhere in the project.